The test sources are formatted by hand and the styles clash. Some long data rows run well past the usual width, others break early, and continuation lines are indented in several ways. In other test files, include order and the alignment of trailing comments also vary. Every edit to these tests therefore brings layout noise into review, and an automated format check would flag them. The test files should be brought to one consistent layout so that later changes show only what they mean. No test data, expected message or assertion may change.

The archive tests fill a QTest data table with long rows. Each row streams a byte array, an entry number, an outcome, the expected bytes and the expected message text. Today the breaks fall wherever the author stopped typing. "entry 0" through "entry count + 1" each sit on one very long line. "data length -1" breaks after the entry number. "data length 0" breaks before the empty QByteArray. The "abcArchiveHasTheDocumentedBytes" comparison wraps even though it would fit on one line. The QDir entryList comparison in extract runs far past any sensible width. None of this affects behaviour, but it is noise.

The cause is simply that no single formatter has been applied. The layout wanted is the one a column-limited formatter produces, probably at about 120 columns. Under that limit a row stays on one line when it fits. When it does not fit, the stream continues after the newRow call with aligned `<<` operands. A message too long even for that goes onto its own line after an opening `QStringLiteral(`, as with the "-32768" messages and "data position -7". The QDir expression breaks before `.entryList`. I run the formatter over the whole file rather than tidy rows by hand. Hand edits would just bring in a third style, and whoever touches the file next would face the same mess. The other test files get the same treatment in the same pass. That covers the platform tests, the creation-workflow tests and the appearance tests, where the includes come out sorted and the trailing comments realigned. The aim is that the whole tree matches at once.

The risk is that reformatting quietly changes meaning, so I check the tokens and not just the look. Every message literal here stays whole inside its QStringLiteral, with its characters intact, including the `%A` placeholders and the exact wording such as "holds no entries (entry count 0)." The byte literal `QByteArray("\x01\x00\x05", 3)` must keep its explicit length, because it contains a NUL. The row names must stay byte-for-byte identical, since QTest keys on them. Elsewhere one long PowerPoint message gets split into two adjacent literals inside QStringLiteral. That still concatenates to the same text, but I re-read the join so that no space is lost at "You need to " / "have it".

The nested blocks need the same check. These are "index past the end", "two records sharing bytes" and the block about index order. Their local records lists and the buildRaw arguments, such as `6 + 48 + 4` and `33`, must stay as they are; only the newRow lines move. The sorted includes in the appearance tests are fine only if no header depends on being included after another. I expect the test headers to be self-contained, but that still needs a look.

Nothing outside the test sources should change. No production code, no new test rows and no changed expectations. If the formatter touches anything in a non-test file, that is out of scope and I leave it alone.

To verify, I build and run the archive tests and the others that were reformatted. I confirm that the same number of data rows run under the same names and pass as they did before. I also run the formatter a second time. It should report nothing left to change, so the layout is stable and a format check in CI can later enforce it.